The sample CSV that the command-line tool writes and the CSV it reads back are each spelled out on their own. The table output builds the header and rows by hand, including a separate hand-rolled converter from saved-file lines. The series reader keeps its own copy of the header and its own checks. The two can drift apart. The reader also rejects a file once a spreadsheet has quoted its fields. I want one definition of the sample CSV, so that what the tool writes, in any path, is exactly what it accepts. Files re-saved by a spreadsheet should still load.

Today this file writes CSV in two ways. `TableHeader` returns the literal "sample,time,ch1,…,ch8\r\n" for `TableFormat::Csv`. `appendRow` writes the sample number, a comma, the time from its `appendTime` callback, then eight temperatures, each through `AppendDotDecimal` so that a decimal comma becomes a dot, and ends with "\r\n". Beside that sits `AppendSavedLineAsCsv`, a fast path. It grows the buffer by the line length plus 16 and writes through a raw pointer. It finds the date and time by searching for double blanks, turns every blank pair into a comma and every comma into a dot, and then overwrites the last byte with '\r' on the assumption that CH8 was followed by a blank pair. The layout is encoded in three places in this file, and the reader elsewhere has its own `CsvHeader` and field checks.

The fault is that there is no single owner of the format. Any change on one side, such as quoting or a column tweak, has to be mirrored by hand on the other. The pointer-based converter is also the riskiest copy. It trusts the line's exact shape, including the slashes in the date, the double-blank separators and the trailing pair, and nothing stops it writing a malformed row if that shape is off.

I'm moving the CSV header and row encoding into a shared data-level module that the writer and the series reader both use. `TableHeader` appends the shared header for Csv, keeps `SavedFileTitleLine()` plus a blank line for Txt, and returns an empty array for anything else, as now. In `appendRow`, the Csv branch renders the time into a small temporary and hands the sample, the time and the eight temperature views to the shared row writer. The JSON branch stays as it is. I'm dropping `AppendSavedLineAsCsv` rather than teaching it the shared rules, because keeping a second, hand-tuned encoder is exactly the duplication I'm removing. The per-row temporary costs a small allocation, which I accept over having two encoders that can disagree.

Some things have to follow. `AppendTableRow` still calls `AppendIsoStamp`, so that helper and the dot-decimal conversion must stay reachable from the shared module rather than vanish. `AppendCsvTableRow` probably relied on the removed fast path, so it needs a look to route through the split saved fields and the shared writer. On the reader side, header detection goes through the shared check, which must still accept a leading byte-order mark as the old code did. Rows that arrived quoted get unquoted copies that their views point into. The calendar helpers move into one shared place as well. `splitSavedLine` also gains a bound, so a short line can no longer read past its end.

For edge cases, an empty date or time must still yield an empty time column, not a partial stamp. Negative temperatures and values without a decimal part must pass through unchanged. Any decimal comma must become a dot, and the row must end in CRLF.

Tests should pin down the exact header bytes, including "\r\n". They should check a Csv row from saved-file fields byte for byte, including an empty stamp, and confirm that the Txt header is unchanged. Most important is a round trip: write a series as CSV, read it back through the series reader, and get the same samples, times and temperatures. They should also check that a copy of the file with quoted fields, and one with a byte-order mark, reads the same as the plain one.